When a station shares a data file, it reads the header while another station or thread may be partway through a transaction on that file, or it finds a log left by a station that died. It should wait for the running transaction to finish, or recover the leftover log, before reading anything.

In the transaction file, LogPathFor is a file-local helper in the anonymous namespace. The only public query is Active, which says whether some transaction is open in this process but not whose it is. The driver's header refresh now has to check for another party's log before it reads the header. For that it needs the log's name, and it needs to know whether the calling thread itself holds the open transaction, because that thread cannot wait on its own transaction. So I move LogPathFor out of the anonymous namespace and declare it in the header. I also add OpenHere, which returns false straight away when nothing is open and otherwise compares turn_owner with the calling thread's id under turn_mutex.

I considered reusing Active for this. It would wrongly let a thread that is waiting on another thread's turn go ahead. I keep the two queries separate. Refresh still uses Active to decide whether it may run recovery at all.

A test should cover four cases:
- OpenHere is false with no transaction open.
- OpenHere is true on the owning thread and false on another thread while the transaction is open.
- LogPathFor gives the data path with ".LOG".
- A refresh on a shared file waits while another station holds the log, and recovers an orphaned log.